The plugin's Win32 dialogs each carry their own copy of the same small jobs. The main dialog's centre-dot thumbnail and the open dialog's preview panel both decode a preset's JPEG thumbnail, swap it to BGRX and stretch-draw it, with near-identical code. The information box and the export progress window each centre themselves over their owner in different ways. The information box only stops at the screen's left and top edges, so it can end up partly off the work area. I want one shared behaviour for showing a thumbnail and for centring a small box, so these stay consistent.

Right now the main dialog keeps the centre dot's picture in `Artwork32` as a raw byte vector plus `centreWidth` and `centreHeight`. `acceptCentreThumbnail` is the `PresetThumbnailSink` callback. It rejects non-positive sizes, calls `decodeThumbnailJpeg` with four channels, and copies the pixels over with red and blue swapped. `drawCentreThumbnail` then fills a top-down `BITMAPINFO` by hand and calls `StretchDIBits` with HALFTONE mode to draw into a `kCentreThumbnailSide` square. The open dialog's hook repeats all of this with its own `PanelPicture`, `acceptThumbnail`, `showRamp` and its own BITMAPINFO drawing. That is two copies of a byte swizzle and a DIB setup that have to stay identical.

The centring has the same problem. `informationProc` works out the centre over the owner and only clamps negative coordinates to zero. It never looks at the work area's right or bottom edge, and with no owner it does nothing at all. The PSD progress dialog already has a better `centreOverOwner`: it falls back to the desktop and clamps to `SPI_GETWORKAREA` on all four sides. The information box should get that behaviour, not keep its weaker one.

So I'll pull both pieces into shared Win32 helpers. One is a small BGRX picture type that holds the bytes and the dimensions together and has a `clear()`. With it comes a draw routine, a function that builds a `PresetThumbnailSink` writing into such a picture, and a ramp filler for the open dialog. The other is a generic `centreOver(window, over)` next to `placeOverOwner`, built from the progress dialog's version and given an explicit target window. I considered a thin wrapper around the existing progress-dialog function. But the file dialogs want to centre over a window that isn't necessarily `GW_OWNER`, so taking the target as a parameter is cleaner. Both call sites here just pass `GetWindow(dialog, GW_OWNER)`.

The edge cases come from what the old code did implicitly. The draw routine has to return early when the picture is empty. `drawCentreThumbnail` relied on that, and `clearDotThumbnail` is called before every load and again on failure. `clear()` must reset the dimensions as well as the bytes, because the old clear zeroed `centreWidth` and `centreHeight` explicitly. The sink must still return false for a width or height below 1 or a failed decode, so `readMemoryDotThumbnail` leaves `loaded` false. The drawing should keep the HALFTONE stretch and brush origin so the centre dot looks the same.

For the information box, moving to the shared centring changes behaviour in a few ways. It now clamps on all sides against the work area, centres over the desktop when there is no owner, and adds `SWP_NOACTIVATE`. That last one is probably harmless during `WM_INITDIALOG`, but I'll check that the box still takes focus normally. Once decoding moves into the shared helper, this file no longer needs `thumbnail_jpeg.h`. It needs the dialog-window and thumbnail-picture headers instead. The file dialog and the PSD export dialog switch to the same helpers, and the progress window's private function goes away.

A test should pin down that the sink produces BGRX: for a decoded RGBX pixel, byte 0 is the source byte 2 and byte 2 is the source byte 0. It should also check that the dimensions match the decoded size and that a bad JPEG or zero size leaves the picture empty with the callback returning false. For `centreOver`, given an owner rectangle near the right or bottom edge, the result should stay inside the work area. With a null `over`, the window should centre on the desktop.